When a contour is long and several deviation measurements are listed (from a line, from a circle, from a circle by two ranges, from the laid-on drawing), changing the display unit, levelling the part or resetting the levelling has to bring every value back. The GUI should stay responsive while that happens, and nothing stale should be shown in the meantime. Until a deviation's new value arrives it should show no value, no label and no graph, and its tree row should read "неизвестно". Each value that arrives must match a fresh measurement of the points as they lie then. A protocol written straight after a reset must contain current values. The graphs must not overlap.

Right now the long-deviation journey test calls recalcAllMeasurements after switching back to millimetres and compares the placed measurement's value immediately. That only passes because a measurement that is already listed gets its value synchronously, so its fit probably runs on the GUI thread. Only the measurement still being placed is fitted in the background. With several deviations listed over a contour of hundreds of thousands of points, each unit change, levelling or reset would then probably block the window for the sum of all their fits. That is the stall the operator notices.

I want listed deviations refitted beside the GUI thread as well. That raises three problems the synchronous path never had. First, a stale value, label or graph could stay on screen while the new fit runs. Second, a levelling can arrive before the fits started by a unit change have finished, so a result must never be shown for points that have since moved. Third, the deviation graphs each keep a room of their own, assigned in the order the measurements were made. Fits finishing out of order must not let the graphs run into each other.

One option is a single worker that recomputes everything. I prefer keeping the fit in each ErrorMeasurement, plus a record of live deviations in creation order. Only one fit per plot runs at a time, and the ones after it queue. A completeCalculation drains the earlier measurements first, waiting for a running fit or running a queued one in place, and the manager gains completeCalculations over its list. Saving the protocol can call that, so a report written right after pushButtonRST holds the values of the part as it lies again. A measurement destroyed while its fit runs or is queued must hand off by queuing startQueuedFits on the plot; otherwise the ones waiting behind it never start. transformGeometry also needs a look: it writes the curve's points in place. A deviation graph's points can be shared with the room it writes into, so they should be moved for every holder rather than copied on write.

The existing test then has to wait for hasValue before comparing after the return to millimetres. I'm adding a broader journey on a part made of a flat, a bump and a flat, traced with 600000 points, a small wiggle, and a 2° turn. It lays on a DXF drawing with the fit function stubbed to return that angle, lists the four kinds by dragging, and places their labels one below the other.

The test records what every deviation shows at each measurementChanged signal and at every step: whether it is known, its value, label and graph visibility, and its row text. The checks are that label and graph are shown exactly when the value is known, and that the row reads "неизвестно" while the value is hidden. Every known value must equal, by qFuzzyCompare, the value a fresh measurement of the same kind gives for the current state. I get that by building it through createMeasurementOfKind on a copy of the points, on a plot of its own, and calling calculate and completeCalculation. The steps run micrometres, then a levelling by the second flat dragged before the values come, then the reset with saveReport right away, then millimetres again. After levelling, the second flat should run level apart from its wiggle.

At the end I check the rows against valueText, the unit suffix, deviationDrawingsMeet, and that nothing lies outside the view. For the protocol, the values must already be there, must match the fresh ones by QCOMPARE, and the HTML must contain each valueText and never "неизвестно". The benchmark side gets a matching case that measures the longest stall over these steps.